When a WAV file's header claims less sound than the file actually holds, as happens with a recording whose header was never finished, the burner's list view accepts the file and would burn only the part the header claims. Such files should be refused, with a message that names the file and says why, instead of the generic "not a standard PCM 44,100 Hz, 16 bit, stereo" text. Chunks such as LIST that follow the sound are metadata, not sound.

Right now the double-click handler in frmBurner runs CheckWAVFormat inside trap and gets back only a yes or no. A file that passes the format test is taken as good even when its data chunk ends early and more sound follows it. The file-level judgement is being split into three outcomes: not CD audio, good, and sound past the header. So I switch this handler to call JudgeWav under the same trap. It keeps NotCd as the default, so a failure inside trap still counts as a refusal. When the result is SoundPastHeader, it shows SoundPastHeaderText with the shown path name and "Burned". Any other non-Good result keeps the old message.

frmWAVToMP3 gets the same treatment, using "Converted". The tests in the wavcheck test file cover what matters here. A header that tells one second of sound while the file holds two must be refused even when a LIST chunk follows the extra sound. A single leftover frame is not a chunk, so that file still counts as Good. A LIST chunk and an id3 chunk after the sound are also Good.